Three things are wrong with a compact toolbar. Setting CompactImageIndex while it is compact does nothing until the toolbar is expanded and compacted again. Image lists other than a plain TImageList should also work for the compact button. A handler assigned to OnCompactCloseQuery while compact is ignored. A glow button inside a container on the toolbar can drop its menu, and the compact window still hides under the open menu when it loses activation. Expanding should also keep any reordering done on the clone in the compact window, not go back to the order from before compacting.

Today SetCompactImageIndex only stores FCompactImageIndex. ChangeCompact reads the index once, when it builds the compact button. If the toolbar has no compact picture and has images, it hands FImages and the index to the button. So a later change never reaches the button. That handover also only works when the list is something the glow button can show directly. I want one helper, SetCompactButtonImage. ChangeCompact will call it when it creates the button, and SetCompactImageIndex will call it again while compact. The setter acts only while FCompact is set, the button exists, the toolbar is OnPage, and it is neither loading nor designing. Otherwise it just stores the value and invalidates.

Inside the helper, a non-empty compact picture still wins, as before. For a real TImageList, the button takes the list and the index, and its picture is cleared. For any other kind of list, I draw the image into a 24-bit bitmap filled with white, with white as the transparent colour. I stream that bitmap into the button's picture and set the button's ImageIndex to -1. The drawing follows the toolbar's state: when the toolbar is disabled and DisabledImages is set, that list is used; otherwise FImages is drawn with Enabled(). A negative index set while compact goes only to the button's ImageIndex.

Expanding currently restores FOrderBeforeCompact, a snapshot of control addresses taken when compacting. If the user resorts the clone in the compact window, that work is thrown away on expand. The snapshot is also compared by address, so it has to skip controls freed in the meantime. I will drop the snapshot and its member, and let the toolbar take the clone's order back. That is simpler and avoids the stale-address issue altogether.

The compact window's OnCloseQuery is copied from OnCompactCloseQuery when the window is made, so a handler assigned later never runs. Instead of re-copying in the setter, the window gets a small forwarder that reads the toolbar's handler each time it is asked. The window is parented to the toolbar, and WMActivate already guards against the handler freeing it with TDestroyWatch, so capturing `this` is fine.

CloneHasDroppedDown in TCompactWindow looks only at the toolbar's direct controls. A glow button inside a container is missed, so the window hides while that button's menu is open. I will move the check to the toolbar as a recursive HasDroppedDownControl and remove the window's private helper and its declaration.

Tests should pin each of these down. The round-trip test should check that the resort really changed the clone's order, and that expanding keeps that order. An image test should run with both a plain TImageList and a list of another kind, using solid red and green images. It should switch the index while compact and count pixels in a grab of the button. For the plain list it should also check Images, ImageIndex and an empty Picture; for the other list, ImageIndex -1 and a non-empty picture. A window test on a virtual clock should check three things. The window hides and the compact button goes up on deactivation. A close query assigned while compact keeps it up. A dropped-down button inside a container keeps it up until the menu closes. A last test can pin the WM_NCHITTEST answers, with HTBOTTOMRIGHT only near the bottom-right corner, and the rounded window region.